After flipping a startup entry's switch, the list only changes that row's on/off state. Switching an entry on or off can rename a file or create a copy with a different path, so the list goes stale. Flipping the same entry a second time then acts on a path that no longer exists or is wrong. After a successful switch, the list should show the entries as they now actually are on disk, so that further switches work.

At present toggleItem runs m_deps.toggle off the main thread. On success it walks m_items, finds the row with the matching id, flips isEnabled, and emits itemsChanged. The path and every other field in that row stay whatever the earlier scan found. Disabling an autostart entry probably renames it to a switched-off name or copies it into the user folder. So the row keeps pointing at the old file, and the next toggle works on the wrong path.

I want the same background job to run the toggle and then, if it succeeded and a scan dependency exists, call m_deps.scan. That way file I/O stays off the UI thread. Both results go back in a small Outcome struct. On the main thread:
- An error still shows the failure toast, plays the error sound, emits toggleFinished and returns. The list is left alone.
- A rescan result replaces m_items.
- With no scan dependency, the list falls back to the old in-place flip.

I emit itemsChanged in every success path. The view now keeps its rows and scroll position across rebuilds, so replacing the list should not jump the scroll. A test should toggle an entry in a long list whose fake scan reflects the toggle. It should check that the rows persist, the scroll offset holds, and a second toggle reaches the right file.